Screen load failures are reported inconsistently. The game flow writes straight into the error log, while the performance screen prints its own messages to stderr, so one failure can show up twice or in the wrong place. All game-side failure reports should go through one logging path that ends in the error log. The test for a failed load should check what the shipped program actually does.

Right now `OpenScreen` calls `ErrLog().AddErrorLine` directly with the module name and the reason. The performance screen's `Fail` also prints "amberlantern: performance: ..." to stderr and stores `FLoadError`. The flow then logs that reason again under the screen's name, so the same failure is reported twice in two places. A perform log that cannot be opened goes only to stderr. I want both places to call `NxLog`, and let the installed handler decide where the text goes. `Fail` should only keep the reason. `OpenScreen` already adds the module name, so the reason gets logged once, with its context, through the flow.

This has a catch. `NxLog` only reaches `ErrLog()` if the program's handlers are installed at start. The test `AFailedLoadIsLoggedAndTheStoryEndsTheGame` clears `ErrLog()` and then expects the failure to appear there. So the test has to call `InstallGameReportHandlers()` itself. It also needs a scoped guard that resets the handler with `NxSetLogHandler({})` when it finishes, so other tests don't pick up the handler. The test should still confirm the error line appears and the game ends.